The Options dialog has no way to control whether Viewmere shares thumbnails with the desktop's thumbnail cache, in either direction. Users want a checkbox for this in the dialog, turned on by default. It should load with the other options, be saved on OK, and be left unsaved on Cancel.

The dialog header describes seven settings that are loaded when the dialog is built and written together on OK. Each one is a public int or wxString member. The .cpp file reads it from settings in the constructor, binds it to a control with a validator, and writes it back in OnOK. Cancel writes nothing, and nothing is validated. To add thumbnail sharing I follow the same pattern rather than giving it a special path. I add an int member shareThumbnails, defaulting to 1 like splitDates, that is read from settings::ShareThumbnails and bound with CheckValidator to a new kIdShareThumbnails checkbox. OnOK writes shareThumbnails != 0. I also update the class comment to say eight settings and to mention sharing.

Beyond this, the settings entry, the resource ID and the checkbox in the dialog layout need to exist. I still need to check whether the checkbox should be enabled or disabled with the Generate checkbox by UpdateAllStates. A test should pin down that the stored value loads into the member, that OK writes it for both on and off, and that Cancel leaves it unchanged.